A turning profile that is chained from the chuck towards the face cannot be roughed, and the user is not told so clearly. Under g40 they first hear that the stock is not reached, and under g42 nothing is cut with no reason given. Only under g41 are they told what is really wrong, and only after other refusals. Each roughing cycle should say at once, whatever the compensation side and with the project's blank in use, that the profile runs the wrong way and how to turn it round.

RunTurnCycle today returns at once, with NoCut, only when InputElements is empty. After that it goes on to check the part, blank, stock and path, so a profile chained from the chuck fails on whichever of those checks comes first. Which one that is depends on the side and the blank, and that is why the messages differ between g40, g41 and g42. Roughing starts at the profile's start, so the real cause is the direction: the start lies nearer the chuck than the end, and the corner it would rough from sits under the part. I want that detected up front for cycles 1 and 2, setting both verdict.Fault and CycleFault to a new FromChuck fault. Setting CycleFault lets the dialog's refusal text, which prefers CycleFault over a bare NoCut, name it. The fault also needs a text in the dialog.

The test itself is simple. Take the first and last non-null elements, then compare the start x with the end x using kTurningTouch as the tolerance. A profile whose start or end lies on the axis (y near zero) has to be left out, because its end face is chained with it and it runs out for its own reason. An input with no real elements should return false. A test should show that g40, g41 and g42, cycle 2, and a saved contour all give this fault first, and that a reversed buffer is roughed without it.